Capability rules and reader capability profiles hold a reference to the reader metadata record, not a copy. Passing a temporary record compiles today and leaves a dangling reference before the first evaluation. Construction from a temporary should be rejected at compile time, and construction from a record that outlives the object should still work, so this lifetime mistake can no longer slip in unnoticed.

Today CapabilityRule, ReaderCapabilityProfile and DefaultReaderCapabilityProfile take a const ReaderMetadataStruct& and store it as a reference. A const lvalue reference binds to a temporary, so code like constructing a rule from a freshly built record compiles and then reads a dead object on Evaluate. The fix is a deleted overload taking const ReaderMetadataStruct&& on each of the three constructors. Overload resolution picks the deleted overload for rvalues and the existing one for lvalues. Because rule subclasses inherit CapabilityRule's constructors, the deletion probably covers KeystrokingCapabilityRule and the others without touching each one. Storing a copy would also work, but it changes semantics: a profile watches a record that may be updated under metadataMutex. The headers also need comments saying the record, facade and mutex must outlive the object.

In this compile-only test file I pin the behaviour with static_asserts using std::is_constructible_v. A KeystrokingCapabilityRule and a ReaderCapabilityProfile can be built from lvalues. They cannot be built from an rvalue, and CapabilityRule cannot be built from a const rvalue (given as const ReaderMetadataStruct), which checks that the deletion also catches const temporaries. DefaultReaderCapabilityProfile with a temporary plus a facade pointer must not be constructible. This needs type_traits and the ReaderCapabilityProfile header.